The report tests cannot run when the test suite is built for Windows and run under Wine. There is no pdftotext for Windows, and the Linux pdftotext, which PELORANE_PDFTOTEXT can point to, cannot read our pipes or Windows paths, so every page read comes back as a failure. Two checks also expect forward-slash paths, but the program prints native separators. I want the report tests to pass under Wine, reading each PDF page through the Linux pdftotext. Outside Wine they should report clearly that no reader is available. Linux behaviour must stay as it is.

Today TexteDuPdf opens the PDF and starts the reader named by PELORANE_PDFTOTEXT, falling back to "pdftotext". It writes the whole file to the reader's standard input, asks for the page on standard output with "-" and "-", and returns that output normalised to NFKC. The idea was that a program from another system would not understand our paths, so the data goes through pipes. Under Wine that does not hold. A Linux executable cannot be started directly through QProcess, and even when it is started some other way it gets none of our pipes. Both the stdin trick and reading stdout fail.

My plan for Windows builds is to launch the reader with Wine's start.exe /unix and give it Unix paths for both the PDF and an output file. To turn a Windows path into a Unix one I can look up wine_get_unix_file_name in kernel32 with GetProcAddress. That function exists only under Wine, so if it is missing I get an empty string. The returned buffer is freed with HeapFree on the process heap. If the reader variable is empty or either conversion fails, the function returns a distinct message about having no PDF reader outside Wine, so a plain Windows run fails in a readable way instead of hanging. The output goes to a QTemporaryFile. I open it once to get a name, close it, and let pdftotext overwrite it.

The difficult part is timing. start /unix returns without waiting for the Unix program, so waitForFinished only tells me start.exe has ended, and its exit code says nothing about pdftotext. I could try to find the child process, but I have no handle on it. A simpler signal is the content itself: pdftotext ends each page with a form feed. I poll the file every 50 ms with QTest::qWait, up to 200 attempts, and accept it only when the bytes end with '\f'. If no form feed arrives in time, it is the usual "pdftotext en échec". Since I ask for exactly one page with -f and -l, a final form feed should mean the text is complete and not just partly flushed. The edge case I must handle is a missing PDF: I check QFileInfo::exists first so a wrong path fails straight away rather than spending the whole polling window.

To keep one shape, Linux also switches to file output. It passes the real path and the temporary file name, checks the exit code, then reopens the temporary file and reads it. The NFKC normalisation stays on both branches, so the "ﬁ" ligature still becomes "fi".

Two assertions change as well. The "rapport non enregistré dans …" dialog text and the "rapport écrit : … (16 pages)" output both print the path with native separators. The expected strings should wrap the path in QDir::toNativeSeparators, which changes nothing on Linux. I also need the QTemporaryFile include, and windows.h inside Q_OS_WIN.

The tests should show that under Wine each of the 16 pages of the purged-days report is read and tells purged pages from kept ones, exactly as on Linux. A missing reader or a failed conversion should give a clear marker string rather than an empty text that a content check might wrongly accept.